The parameter map can refresh values from the unit, but it cannot save the device's persistent settings to a configuration file or write such a file back to the unit. Users need both, so they can back up a unit's configuration and copy it onto another unit.

Today ParameterMap only reads: refreshAll walks the groups and refresh does one bulk read per group, updating each Parameter from the result. I am adding save, which writes only the persistent parameters in id order. It writes a count first, then each entry, then a checksum. I reuse writeWord for the count, the lengths and the checksum, so it all stays little-endian. Restore is harder. The unit accepts some values only after others are already set, so a single ordered write would drop values silently.

Restore therefore runs up to ten passes. In each pass it reads the value back, compares it with the one written, and keeps the refused values for the next pass. Whatever is still refused after the last pass is dropped. Setup parameters are written only when includeSetup is set. Each write runs with the ControlParameter write delay at zero, and the saved delay comes back even when the write throws. Any QuenlarException, including an unknown id from find, becomes "This is not a valid configuration file for this device". Values already applied stay. Tests should pin down the ordering retry, the setup filter, that the delay comes back after a failure, and that the saved file holds only persistent entries in id order.